When a save is killed partway, its hidden temporary file stays beside the image for good and looks nothing like a temporary. The saving contract should promise that a killed writer leaves either the old image or the whole new one, and that stray leftovers get cleaned up.

Today the header promises only that data goes to a temporary file renamed over the target once complete. The temporary is named ".<name>.XXXXXX", and only the destructor removes it on failure. A killed or crashed process never runs that destructor, so the file piles up. The header also says nothing about what survives a kill. The rework in the atomic-file code adds a ".tmp" suffix and a lock held while writing, syncs the directory on commit, and clears unlocked temporaries of the same target before creating a new one. This comment is the module's contract, so it must state the new name, the sync, the old-or-whole-new guarantee under a kill, and the clean-up on the next save.

Cleaning up at the next save of that target fits better than a global sweep. Only that writer knows the prefix. The lock separates a dead writer's file from one still being written. The exact-length match keeps a prefix like ".a.png." from catching other files.

A test should kill a save midway, then check that the target is intact and that the next save removes the leftover. It should also check that a temporary held locked by a live writer is kept.